Opening a path that does not exist should raise the library's usual "File not found" error. Today, if the path contains lone surrogates (undecodable bytes in a file name), building that error fails with an encoding failure instead. The correct not-found error should be raised for every path, whatever its encoding.

In create_reader, when the file is missing, I build the message as a Python str by adding "File not found: " to zarn::py::path_text(file_path). Then nb::cast<std::string> turns it into UTF-8 so it can be thrown as a zarn::ZarnError. A path that the file system decoded with surrogateescape holds lone surrogates, and these have no UTF-8 encoding. So the cast fails, and the caller gets an encoding failure instead of a not-found error. I could escape or replace the surrogates to make a valid std::string, but that would change the path text the user sees. It would also no longer match the name the file system would give back.

Instead I keep the message as the Python object it already is. I set it with PyErr_SetObject on zarn::py::zarn_exception_type() and throw nb::python_error, so the user still gets the same exception type. I still need to check that zarn_exception_type is the type ZarnError normally turns into. A test should pass a missing path containing a lone surrogate and check that this exception type is raised, with the exact path text in its message. A plain ASCII missing path should still raise the same type.